When a fit leaves some filter sections at their old setting because no parts realise them within the limits, neither the fit dialog nor the printed table says which ones or why. Users see only "* kept as it was" or nothing at all. They need a plain sentence naming those sections so the result is understandable.

Today the printed table only marks unfitted sections with "* kept as it was", and the dialog just clears its message field after a fit. Neither says that a section was kept because no parts realise it. It also fails to tell that case apart from a section the user left out through settings.sections. I want one shared function, unrealisedNote(settings, result), in a new fit_form header. It returns a ready-made sentence, or an empty string when there is nothing to report. That way the dialog and the table print the same wording. The dialog fills message_ with it, and the table adds it as a line only when it is not empty.

The note has to skip sections the user deselected, since those are left out, not unrealised. It also needs the right grammar for one section versus several. The existing test, where sections get no parts, is the place to pin this down. With everything selected it should read "Filter1 and Filter2 keep their setting: …". With the first section deselected it should fall back to "Filter2 keeps its setting: no parts realise it within the limits."